On high-DPI displays the VST 2 editor always presents the panel at its fixed pixel size. It ignores the content scale that hosts send. The panel should follow that scale, report its scaled size to the host, and have the host's window resize when the scale changes while open.

Today CLumoEditor takes a width and height, and the rectangle it reports is probably just that size, with no notion of scale. The plug-in side now gains vendorSpecific handling for the 'PreS'/'AeCs' request, which feeds the host's factor in through takeHostScale. The editor therefore has to report its size in device pixels at whatever scale is in force. I'll override getRect so that the rectangle is refreshed from the panel window's size each time the host asks. Because the window owns the scaled size, I'll add a private helper, takeWindowSize, that pulls the size from the window and says whether it changed, so a single source decides the size.

When the scale changes while the editor is open, the host's window must follow. I'll add resizeHostWindow, which asks the host through audioMasterSizeWindow. The test host records those requests and answers with serviceAnswer, so a host that returns 0 must be tolerated. Tests should pin that getRect returns the scaled size, that a scale change while open issues exactly one size-window request with the new dimensions, and that a refused or non-positive factor changes nothing.